The backup tests read each backup file as plain bytes and expect it to equal the document. A backup file can now also be a journal with records appended to it, so a raw read no longer shows the document that recovery would restore. The tests should compare what recovery actually reads, in either form. The test that makes a backup unwritable must block both ways of updating it, not only the new full copy. The kill-under-stress test must judge a later backup complete by its decoded contents, not by its file size and first byte.

Right now every backup test compares ReadBytes(backup) with the expected document. That works only while a backup is always a whole copy of the document. Once the editor can append records to a journal, the file on disk holds a header, a base and changes. A raw read would then fail the test even when recovery would restore exactly the right bytes. The fix is to decode the backup the same way recovery does. The production code already has BackupDocumentSource, which opens a backup in either form and gives its size and then its bytes. So I add a helper, BackupBytes, next to ReadBytes in the scene support code. It opens the source, sizes a vector and reads into it. If open or read fails it returns an empty vector, which callers already treat as "no backup yet".

I use the real source rather than a second parser in the tests. A parser written for the tests could agree with the writer and still disagree with recovery. Going through the same class means the tests pin down what a user would actually get back. ReadBytes stays for plain files, such as the precious document in the recovery test that must never be touched. That one is still compared raw.

The unwritable-backup test needs the most thought. Until now, a folder under StagingFileName(backup) was enough, because the only way to update a backup was a new staging copy renamed into place. With journals, the editor can probably just append records, so the tick would succeed and the test would be wrong. I also open the backup with CreateFileA using GENERIC_READ and share mode 0 before the staging folder goes in. That blocks appending a record and also blocks building a new journal. The tick must still return 0 and leave HostModified set. The order then matters. My own handle also stops BackupBytes from reading the file. So I close the handle and remove the folder first, then check that the backup still holds the single byte 0. After that the next tick writes {1, 2, 3}.

In the stress test, laterBackupFull used to check the file size and the first raw byte with GetFileAttributesExA and a shared read. A journal's size is not the document size, and its first byte is header, not data. So the check becomes BackupBytes(backup): its size must equal size and its first byte must be at least 2. The comment also changes. Even rounds now stop the editor while a journal is being rewritten and its staging copy exists. Odd rounds stop it while records are appended or just after a new journal replaced the backup. The wait still keys on Exists(staging), and the no-torn-backup check after the kill now decodes rather than reading raw. One edge case is a kill in the middle of an append. The decoded result must still be all one byte value and of full size, and the existing all_of assertion keeps checking that.

The same swap applies in the other backup test files: first-editor start, CheckRecovery, typed-byte recovery and the random editor rounds. In those rounds, a deleted backup must read as empty until the next tick, and BackupBytes keeps that behaviour. I also include DocumentSource.h in the scene source.

The tests must pin down three things. Recovery-visible contents equal the document after every tick. A backup blocked both for append and for rewrite keeps the change pending and the old contents intact. A kill at any point leaves a decodable backup of one whole document.